When the summoned window pastes a clip back into the program the user came from, it always sends Ctrl+V. Some programs don't paste on Ctrl+V. Terminals may want Shift+Insert or Ctrl+Shift+V, and some targets only accept text typed in. Users need a way, under 編集 > 貼り付けるキー, to choose for each program how the paste is delivered. The menu should name that program and show the current choice. The choice should take effect at once and be remembered in the settings file under [PasteKeys]. When no program was summoned from, the menu should be greyed out.

Today the Summoner remembers where it was summoned from and whether the window was minimized. On Enter or a double click it copies the clip and pastes into the previous window once the text is on the clipboard. Nothing in that path varies by target program. The menu bar has 前面に表示する, ホットキーの設定 and 貼り付けずにコピーだけ under 編集, and nothing about paste keys. What's missing is a per-program paste method, and a place in the UI to see and change it.

The submenu's caption has to name the program, for example "notepad.exe に貼り付けるキー: Ctrl+V(&P)". That means the caption changes whenever the summoned target changes. A plain AppendMenu popup has no command id, so I can't easily find it again to rename or grey it. So I'll build it with InsertMenuItemW and give it its own id, ids::kPasteKeyMenu, so GetMenuStringW and the state calls can reach it MF_BYCOMMAND. It starts greyed with an idle caption, and its items come from kPasteMethods, each with its own PasteKeyCommand id. Summoner gets an UpdatePasteKeyMenu to call when the menu opens. It sets the caption, enabled state and the single check from the summoned target. ChoosePasteKey records the method, applies it immediately and writes one [PasteKeys] line through the settings file.

Summoning also has to capture the target's image name. Reading it at paste time would be too late, because the window may have closed by then. I'll store it in SummonedFrom as target, via PasteTargetOf. The paste then looks up the method. Typing a long text character by character is impractical, so kTypeIt with more than kTypeItLimit keys falls back to a copy plus a message that names the program. Lines in [PasteKeys] that can't be read are reported once at start-up, capped in count and length, so a hand-edited file can't produce a huge dialog. A paste under way now covers more than the old paste_ object, so OnHotkey should check pasting() instead.

Several edge cases matter. With no target the menu must be grey. After SendBack it must go grey again. Choosing the same program repeatedly must rewrite its line in place, not add new ones. Program names should match case-insensitively, since image names vary in case. The settings file should keep every other byte, including lines written by hand in the file's code page.

The settings file test covers reading and writing the lines. Here I want a Summoner-level test that drives the real menu from BuildMainMenu. Before summoning, the item is disabled with the idle caption. After summoning from Notepad, it is enabled, the caption names notepad.exe with Ctrl+V, and only Ctrl+V is checked. For each of 1文字ずつ入力, Shift+Insert and Ctrl+Shift+V, choosing it must change pasteMethod() at once. The reopened menu must show it in the caption with just that item checked, and settings_ must read it back for notepad.exe. After all the choices there must still be exactly one saved line. Sending back must grey the menu again.

To read the menu the way a user sees it, I'll put a small view struct in the test holding the caption, enabled and checked methods. It collects checked items into a vector, so a stray second check shows up as a failure rather than being missed.